The editor shows its own derived figures for a player, but the game also keeps its own per-turn record of some of them, such as happiness, accumulated gold, number of policies and culture per turn. On QEL saves the happiness and culture-per-turn fields stay empty, so nothing is shown at all. I want each field whose value the game records to carry the game's last recorded value and its turn in the tooltip. Any existing hint should stay, with the record below it. This lets a user check the editor's numbers against the game's.

Today the economy fields are built in AddEconomy from the player record and the save's QEL flag. An edit has a Text and an optional Hint, and the GUI tooltip is just that hint. For QEL saves HappinessE is filled with an empty string, so the field offers nothing. The save does hold the game's own per-turn records, reachable through LastTurnRecord for a player row and a RecordedValue. I want to surface that record beside the derived value instead of replacing the value. The derived figure is still what the editor computes, and showing both is what lets a user catch a disagreement. So each edit gets a separate Record string rather than having the record text folded into Hint. The tooltip is then built from both, with the record under any hint. AddEconomy needs the player index p to look the record up. The GUI comparison helper should check the combined tooltip rather than the bare hint, and the JSON dump should emit "record" only when one is present.

A test on the demo save, which is saved at turn 60, should pin the exact wording "recorded by the game at the end of turn 59: N". It should check HappinessE, AccGoldE, PolicyNumE and CulturePerTurnE, and confirm that HappinessE's text stays empty. It should also check the edge cases: TotalCultureE has neither a record nor a hint, so its tooltip is empty, and FaithPerTurnE keeps its hint without any record text.